The host loads the module and can recompute options from a setup, but it has no way to open the module's setup dialogs on that setup. Users need to edit a setup through the module's own dialogs from the host and learn whether they confirmed with OK.

Today the module's C interface exports the scale functions and ComputeAllOptions, and the host's loader resolves exactly those, so the Drive Setup dialog cannot be reached from outside. I want one more plain C entry point that takes a CQel_Setup pointer, runs CDriveSetupDlg modally on it and returns 1 when DoModal gives IDOK, 0 otherwise. Anything the dialogs wrote into the setup stays there either way, so the caller decides what to do with it. Returning an int fits the extern "C" style of the other exports better than exposing the dialog class.

A null setup returns 0 right away, much as ComputeAllOptions does nothing on null. Any exception is caught and turned into 0, because it must not cross the host's plain call. The dialog is a local, so it is destroyed on both paths. On the host side, LoadedModule gets an EditSetupFunction typedef, a member and a getter. Load treats a missing EditSetup export like the other missing exports: it closes the handle and returns null. Tests should check that a null setup gives 0, that OK gives 1 and Cancel gives 0, and that loading a module without this export fails.